The comment on the gate test in the SignalChain suite says the hold time shapes the gain, but it cannot. With denormals flushed, the gate's reduction never quite reaches 0 dB, so the gate never holds. The comment should say what the test really checks, so readers do not trust it to cover hold.

The test GateRunsWithItsTimesRatioAndTheHostRate feeds a loud burst, a deep drop below the -50 dB threshold, a stretch just below it, then the burst again. It compares the chain's gated output with a gate set up by hand. Its comment lists the averaging time, ratio, open, hold and close times and the rate as all shaping the gain. Hold cannot show, though. With denormals flushed, the reduction never quite reaches 0 dB, so the hold phase never starts, and a wrong hold setting would still pass. I am correcting the comment. I drop hold from the list, add a short note on why it cannot show, and make the last sentence say the hand-made gate uses the chain's settings.

I am not trying to make hold observable here. That would need a test signal or gate path where the reduction truly reaches zero, which I cannot get while denormals are flushed. Holding hold would be a separate test. The test code itself stays as it is, and only its description becomes honest.